The source tree is laid out inconsistently. Some files break long expressions before operators and others break after. Some put short functions on one line and others spread them out. Brace initialisers are spaced in some places and not in others, and includes drift out of order. Reviews keep getting cluttered with layout noise. The wanted outcome is one consistent formatting style applied across the code, with no change in behaviour, so later changes show only real edits.

In this file, HelpDeskMailText and MailHelpDesk are laid out differently from the style the rest of the project is moving to. The ternary that picks the helpdesk address is wrapped after the `=`, with its `?` branch on the same line as the condition. The mailto string breaks after the `+` somewhere that leaves "&body=" stranded at the end of a line. The long ShowMessageBox text joins `version` and the first literal on one line. None of this is wrong, but it does not match how a line-length-driven formatter would break these expressions, and the other files are getting the same treatment: operators at line ends, short bodies collapsed, `{a, b}` initialisers, sorted includes.

I reflow these expressions only. I will not rewrite them, for example by building the address with a helper or merging the literal pieces. That would mix real edits into a layout-only pass and defeat its purpose. The edge to watch is that adjacent string literals and `+` chains must join exactly as before. Moving a line break between "%0D%0A" pieces or around `version` must not drop or duplicate a character. No test should change. The existing mail-text tests, such as the length check beyond 2000 characters, should still pass unchanged, and a build confirms nothing else moved.